Printing and the print preview always use A4 paper, whatever paper the document was laid out on. A report set up for Letter or Legal therefore comes out on the wrong sheet, and in the wrong preview. The set-up dialog and the preview window also always show the document title, while the report screens want their own captions, such as "打印设置" and "Vorda报表打印预览". The output should follow the document's paper and use the captions the document asks for.

Right now applyPaper always sets QPageSize::A4 and then picks the orientation from doc.landscape(). The Document already carries a paper size in inches, so any size other than A4 is lost when the printer is set up. QPageSize expects an upright size and the orientation turns it. So I build the size from the smaller side as width and the larger as height, and mark it FuzzyMatch. That way 8.27×11.69 resolves to A4, 8.5×11 to Letter, and 14×8.5 to Legal landscape, rather than to some custom id. Passing the paper straight through would give a sideways page for landscape documents and then turn it a second time. If the paper is empty I keep A4 as the fallback, so a degenerate document still prints. Orientation, full-page mode and the doc name stay as they are.

The captions are simple. Document gains setupTitle and previewTitle, and createPreview and the PrintSetupDialog in output each use the matching one. When it is empty they fall back to doc.title, so existing callers are unchanged. The page drawing probably needs to fill these in, and the PDF writer should also honour the paper; both still need a look. The tests should check the preview title with and without a caption, and catch the setup dialog's title by rejecting it from a timer. They should also check the page size id and orientation for A4 in both orientations, Letter and Legal landscape, and check the PDF MediaBox against the paper in points.